Closing the program, or starting a new catalogue load while an earlier one is still running, blocks until the earlier load finishes. With a large price database that wait can be long, and the program looks frozen. Also, once a background load completes, the lookup's names for the new catalogue are prepared on the window's thread, which for about a million names stalls the interface for a noticeable moment. Wanted: an unfinished load can be abandoned promptly, leaving the catalogue and lookup as they were, and the finished load swaps in without that stall.

Today MainCatalogue's destructor and Load() both join m_worker, so they wait out whatever load is running. The worker fills result->catalogue through LoadCatalogue, then queues Finish onto the window's thread. Under the hold, Finish moves the catalogue into m_catalogue and calls m_lookup.Prepare on the cards. That Prepare folds every name on the window's thread, which is the stall.

For stopping, I want a std::atomic<bool> m_stop that the worker's LoadCatalogue polls. The catalogue tests expect LoadCatalogue to take a stop callback: it asks every few thousand rows, and before and after sorting, and it ends empty with an error once told to stop. I wrap this in a StopWorker that sets the flag, joins, and clears it, and I use it in both the destructor and Load. After a stopped load the worker must not queue Finish at all. Nobody waits for that result, and putting an older catalogue in place would be wrong. So I return right after database.Close() when m_stop is set.

For the stall, the Result also carries a CardMatcher, and the worker prepares it after any unstopped load, successful or not. In the exception path the catalogue is cleared and the matcher is still prepared on the now-empty list, so Finish always has something consistent to adopt. I would rather not build the index into the lookup from the worker, because the lookup is in use under the hold. Instead CardLookup gains Adopt, which repoints m_cards and swaps matchers. This works because the matcher holds folded copies and indexes, nothing pointing into the vector, and a moved vector keeps its records anyway. The swapped-out old matcher goes back into result->names. I reset it after the hold's scope ends, so freeing it does not lengthen the locked section, and it happens before malloc_trim.

Tests should pin down the stop contract: with 10,000 cards and no stop, LoadCatalogue asks five times and loads everything. When it is stopped at the second question it returns false after two asks, with an empty card list and an error text.